The Favorites page's context menu lets users import and export bookmark files, but it gives no way to bring bookmarks over directly from another installed browser. Users want a menu entry, "Import from Another Browser...", so that switching browsers doesn't require exporting an HTML file first.

Right now the page's own context menu holds two actions, "Import Bookmarks..." and "Export Bookmarks...". The test reaches them by index, with import at 0 and export at 1, and checks that the count is 2. I want a third action, "Import from Another Browser...", and it fits best right after the file import, with export last, so the two imports sit together. That moves export from index 1 to 2. The test therefore has to check that the new text is in the menu, check that the count is 3, and trigger the action at index 2 for the export step. Otherwise it would fire the browser import instead, and the exported file would never be written.

Which actual browsers get detected, and the dialog this action opens, probably belong in a separate test. Triggering it here could bring up UI or read real browser profiles. For this test I only pin down that the entry is present and where it sits, and that the existing import into favorite("Sub") and the whole-folder export still behave as before.